Every section in the sections table takes the EI and the width from the general data. There is no way to give a single section its own values. The table should also offer an EI and a Width for each section.

- Where a section has none of its own, the cell shows the general data's value in grey, with a tool tip that says so.
- Typing a value makes it the section's own. Typing 0 or clearing the cell goes back to the general data's value.

Five value columns do not fit beside the forces table. So the value columns should scroll sideways, and the section number should stay in place. Keyboard, mouse, paste, copy and undo should all work with the new columns.

The sections grid has four columns today: section number, length, load and spring. Its only scrolling is vertical. A row scroll bar sits beside the value rows, below the two caption rows, and the last column narrows to make room for it. The tests pin this down. The row bar's right edge matches the viewport's, and column 3's width plus the bar's width comes to 91. Adding EI and Width makes six columns, and at the table's fixed 325-pixel width only three value columns fit. So the table needs a horizontal counterpart to the row scrolling: the section column stays fixed, and the value columns beside it scroll.

I mean to follow the row scrolling pattern rather than switch to the view's built-in horizontal scrolling. The grid already keeps fixed caption rows with its own bar, so a second bar in the grid, with hidden columns for those scrolled out on the left, keeps the section column fixed in the same way. In the tests this shows as `isColumnHidden(1)` being true once `leftValueColumn()` is 2, while column 0 stays visible. The column bar sits below the rows, starting right of the fixed column, and ends where the row bar begins. The row bar in turn ends above the column bar. Because the column bar is visible at the table's fixed width, it adds to the table's height. Every height the tests resize to, or expect, while the bar shows therefore gains the bar's height. That includes the one in `ChangingTheNumberOfSectionsRebuildsBothTables`.

Keyboard behaviour needs care. Tab from spring should go to EI and scroll one column, then to Width and scroll again. Tab from Width wraps to the next row's Length and scrolls back to the left. Shift+Tab walks back column by column. The last column in view, whichever it is, gives the row bar its room, so Width gets the narrowing and column 3 returns to 91. Moving the bar or turning a sideways wheel must commit the typed text and bring the current cell along into view. With the current cell in column 5, scrolling fully left puts it in column 3. Coming back into the sections table with Shift+Tab from the forces table now lands on column 5, so that test changes its expectations.

For the values themselves: 0 in a stored EI or width means "take the general data's". The cell then shows the general value in grey (128,128,128) and carries an explanatory tool tip. An own value shows in the normal ink, with a tool tip that says how to go back. Widths are clamped, so 0.0001 becomes 0.001. Changing the general data must refresh the grey cells but leave a section's own values alone. An edit clears `resultsAvailable`, and undo restores an own width as own. The delegate's tool tip already shows the whole text of a value too wide for its cell. It has to join that with the cell's own tip rather than replace it.

The tool tip probe is currently a lambda inside one test. The new EI/width test needs it too, so I move it into the fixture as a static helper.

The tests should pin down:
- Tab scrolling through the new columns, with the wrap to the next row;
- the bars' geometry relative to each other and to the viewport;
- committing on a bar or wheel scroll;
- grey ink and both tool tip texts;
- reverting with 0 and with a cleared cell;
- undo;
- at a width of 507, no scroll bars at all and every cell, including row 21 in column 5, in view.